The search-agreement test fixture manages its own fixture files by hand. It builds names in the gtest temp dir from the process id, writes them with ofstream, and deletes each one in TearDown. This duplicates work that a shared test helper should handle. The fixture should get a private scratch folder that is cleaned up automatically, the same way other tests do it.

Right now `Make` builds a path from `::testing::TempDir()`, a "varnel_report_" prefix, `getpid()` and the file name. It writes the bytes through an ofstream in binary mode and records the path in `m_made`. TearDown then runs `std::remove` on every recorded path after releasing the Word and Excel dispatches and calling CoUninitialize. This is why the file needs `<unistd.h>` and `<fstream>`. The pid-prefixed names only keep runs apart inside a shared directory, and the cleanup happens only for files that went through `Make`.

I'll switch to the shared `TempDir` support helper, which is probably used by the platform tests already. The fixture gets a `TempDir m_tmp{"varnel-report"}` member, and `Make` just returns `m_tmp.Write(name, bytes).string()`. Call sites keep receiving a std::string path, so they stay as they are. The hand-written removal loop and `m_made` go away, along with the pid and fstream includes. I'm relying on the helper's destructor to delete the folder, and since it's a member it runs after TearDown, once COM is down. I still need to check that `Write` is binary-safe for the fixture bytes and that its file naming is unique enough. The existing fixture test is the check that this still works: every fixture under every switch should pass unchanged.